The test for metadata tokens should also cover a JPEG's capture date. A page whose templates only use {name}, {date} or {page} must still never read the camera metadata. The date, though, comes along when the picture is decoded, so the test photo needs a real original date to exercise that. The EXIF helpers in the same test file should also build cleanly with the Qt in use.

Today AreReadOnlyWhenATemplateShowsThem tags its sample JPEG with only Make and Model through tagWithExiftool. It then checks that fileTemplateValues with the plain templates "{name} {date}" and "{page}" leaves metadata.camera empty. With no DateTimeOriginal in the file, nothing shows whether a date reaches {date} from the decoded picture or only from a separate metadata read. So I add "-DateTimeOriginal=2020:01:02 03:04:05" to the same exiftool call, keep the isEmpty assertion on its output, and widen the comment to say that a JPEG's date comes with its decoded picture. The camera expectation for the plain templates stays as it is. The test should pin down that camera is still empty there, and probably that the date is present anyway, since loadPicture already supplies it. That the date really flows from loadPicture's result still needs a look in the loader.

Separately, tiffStart finds the "Exif\0\0" marker with QByteArrayLiteral given a string and an explicit length of 6. QByteArrayLiteral probably accepts only the literal itself, so the two-argument form may not compile, and without the length the embedded NULs would still be kept. Building it with QByteArray("Exif\0\0", 6) keeps all six bytes and leaves the search and the +6 offset unchanged.